Two source files each define their own identical owning pointer that ends (retires) a temporary XSet the VIM opened for its own work when the pointer goes out of scope. One shared definition is wanted, declared alongside the XSet class, so that every temporary XSet is ended the same way and the two copies cannot drift apart.

Right now the XSet maker file has its own `XSetMakerRetire` deleter and `XSetMakerTemporary` alias. The history code has a separate `HistoryRetire` deleter with the same body: a noexcept call to `retire()`. `linkImportedPreviousClip` spells out `std::unique_ptr<KVL_XSet, HistoryRetire>` inline. I'll move one deleter and one alias into the header, after the `KVL_XSet` declaration, and have both places use it. `deleteXSet` then needs only a type-name swap, and `xsetMakerOpenTemporary` returns the shared alias.

I'm not putting `retire()` in the `KVL_XSet` destructor, because XSets that are handed out must not be ended that way; only temporaries are. `deleteXSet` default-constructs the pointer before the try. That is fine because `unique_ptr` skips the deleter when the pointer is null, so a failed open never calls `retire()`. Any path where the XSet ends itself still has to call `release()` first. The history file also drops its local `historyNamesClip` in favour of `namesClip`. I still need to check that `namesClip` treats both "" and `sNullAttribValue` as naming no clip. A test should pin down that `retire()` runs exactly once on scope exit, and not at all when opening throws.